When a file is filled by one user with new pages taken in runs, as a compacting copy does, a commit still writes every dirty page with its own write, even though those pages sit at consecutive numbers. Such a copy should write neighbouring unencrypted pages together in one write, so that filling a file costs far fewer writes. The file must come out exactly as it does when pages are written one by one. Encrypted pages, shared files and single-page runs should keep today's behaviour. Ending runs should also report a failure to give pages back instead of hiding it.

Today ApplyChanges walks the dirty list and, for each page that is not spilled, checks that it is dirty and unused and then calls InternalWritePage. In the disk manager that builds one image, sets the header and issues one WriteBuffer per page. With runs, TakeFromRun hands out pages in ascending order. A compact copy therefore commits long stretches of consecutive page numbers, and each one still costs a separate write.

I will add a virtual InternalWritePages to the base page manager. Its default writes one page at a time, adding to Written as it goes. ApplyChanges gathers into FWriteSpan up to MaxWriteSpan dirty pages with consecutive numbers, stopping before the next spilled page number. The per-page state checks still run on each page as it joins the span, and the span goes to InternalWritePages. The disk manager overrides it. Handling spans in ApplyChanges alone is not enough, because only the store knows which pages can share one write.

The override falls back to the default unless every condition holds: more than one page, a run length above one, no multi-user access, each page either not an encrypted page or without encryption enabled, a page buffer present, and numbers strictly consecutive from the first page. When all hold, I copy each buffer side by side into FWriteSpanImages. That block is sized once for MaxWriteSpan pages and reused. Before each copy I call CheckJournalled and advance the header state with NextVersion. I still need to confirm this matches what InternalWritePage does for a clear page, since the copied file must be byte-identical apart from versions. I do one WriteBuffer at the first page's offset and add Count to Written only after it succeeds. If the write raises, none of the span counts as written, and SettleWrittenPages in the catch sees the right number. The file is held open through TSKNDesignTimeAccess for the whole span.

GiveBackRun is noexcept and swallows a failure after abandoning the taken-pages record. That fits closing the file or removing a page, but a caller that ends runs through SetPageRunLength(1) never learns the pages could not go back. I will split out ReturnRun. It does the work and rethrows after Abandon. GiveBackRun becomes a try/catch wrapper around it, and SetPageRunLength calls ReturnRun. The header comments need updating for both changes and for the new override.

For testing I will add a process-wide counter, SKNPagesWrittenTogether, next to SKNPagesTakenInRuns. The compact-copy test should show three things. A run length of 1 leaves the counter unchanged. An unencrypted copy with runs writes together more than half as many pages as it takes in runs. An encrypted copy writes none together. The existing page-by-page comparison of the two files must still pass.